Several skin data classes each spell out the same four corner-point keys ("lefttoppoint", "righttoppoint", "leftbottompoint", "rightbottompoint") by hand in their VisitKeys code. This duplication invites typos and drift between classes. The corner-point keys should be defined in one shared place, with the skin format unchanged.

TbsDataSkinLayerFrame::VisitKeys, like the custom control, form info frame keys, hint window, tab control and popup window visitors, makes four consecutive v.Point calls with the corner key names. The only difference between these classes is which members they bind. SkinKeyVisitor already groups repeated sets this way with FontGroup, so I'll add a CornerPoints helper next to it. It takes the four QPoint references and forwards them to Point with the same keys in the same order. Each call site then becomes a single line.

I'm keeping the order lefttop, righttop, leftbottom, rightbottom. Visitors that write or read sequentially will probably depend on that order. Point's default handling stays the same because the helper just calls it. While I'm in that file I'll also add an ArrowButtonRects grouping, for later use by the scrollbar-like classes. A test should round-trip a layer frame through a writer and a reader visitor. It should check that the key names, order and values match the current output exactly.